The report PDF export explains a failed write differently from every other file the program writes, through its own guesses about folders and permissions. It should report failures in the same Italian wording as the rest of the program and still leave the old file untouched. The report header also still offers a print entry point that printing no longer goes through.

Today SaveReportPdf opens a QSaveFile, paints straight into it through a QPdfWriter, and cancels or commits at the end. When something goes wrong it calls WhyNotWritten, which probes QFileInfo and picks a reason itself: "è una cartella", "la cartella non esiste", "permesso negato", or else Qt's errorString. The program probably already has circuit::AtomicFile and shared file-error wording for its other files, so I want the report to go through AtomicFile. WhyNotWritten then only takes the path and a reason and wraps them. AtomicFile is created first, so a target that cannot be written is known before the pages are laid out. The PDF is painted into a QBuffer and handed to the file whole. If painting fails, the file must not be committed, and the old file must stay as it was. Probably the failure comes back as an exception, hence the try.

In the header, SaveReportPdf's comment changes to name AtomicFile and the shared words. PrintReport and the QWidget forward declaration go. Printing now runs through the circuit window's exports and Dialogs::ChoosePrinter, with PrepareReportPrinter kept. Callers of PrintReport still need checking. Tests should pin down these cases: an unwritable target gives the shared message, a paint failure leaves the existing file byte-for-byte intact, and a successful save replaces it.